Most headers are included by bare file name, such as "frmcalc.h", "spisok.h" and "twips.h". So you can't tell from an include which part of the project a file comes from. The include path also has to reach every folder. Includes should name each header's location under the source root, so dependencies between areas show up when reading the code.

This file, the main window's start and end code, pulls in about a dozen headers by bare name: "frmcalc.h", "about.h", "accessible.h", "spisok.h", "twips.h", "calc_version.h" and others. Only the two tape headers already carry a path ("tape/logfile/format.h", "tape/model/tape.h"). That mix means the build needs a search path for every folder. It also hides the fact that this window reaches into the about, dialogs, common, tape and version areas. I'll give every local include its full path from the root, for example "ui/main/frmcalc.h", "ui/common/twips.h", "ui/tape/spisok.h" and "version/calc_version.h". The own header stays first, and the rest stay sorted alphabetically, which now groups them by area.

The same rewrite has to reach every source that includes these headers. That covers the other frmcalc parts, pick_dialog, spisok, oproge, preferences, the program entry and the tests and bench, which pick up "platform/", "engine/" and "app/" paths too. Test-only headers such as "fake_platform.h" and "main_window_fixture.h" probably keep their bare names. The build's include directories probably need a look afterwards. A clean build of every target is the real check that no bare include was missed.